Putting a loaded picture on its background makes a full-screen copy of the composed frame every time, so memory is needed in the middle of the show. When that memory cannot be had, the picture fails. Composing should draw the picture straight into the frame it is given and never need a new bitmap along the way.

Today ComposePicture draws the still, or frame 0 of the animated control, into composeBuffer. When nextFrame has the same size as the buffer it copies in place. Otherwise it has to allocate, and when it cannot, it returns false and leaves nextFrame untouched. The picture-memory test pins that failure down by watching a 256 KiB budget. Since CreateBuffers already sizes NextFrame to the screen, the separate compose buffer and the copy are redundant. I'll make ComposePicture take only the frame the loader painted the background into, draw into it in place, and return void. Callers that check its result still need a look, and so do the per-player CreateBuffers.

In the memory test the copy is gone. So I keep a 640 × 480 frame, compose a 20 × 20 pattern at (5, 5) under a tighter 16 KiB AllocationWatch, and check that the frame's pixel at (5, 5) matches the picture's first pixel. That pins down that composing costs no bitmap-sized allocation and still draws in place.